Loading a large network is slow. Every new node name that a link brings in is placed straight into its sorted position among the existing nodes, which shifts the rest of the node list each time. With thousands of names arriving in arbitrary order, building the network becomes quadratic. Loading should scale to large networks. Observable behaviour must stay as it is: nodes are still listed by index in ascending byte order of their names, exact-name lookup still works at any time, and searches still visit nodes in name order, even when run right after the links are added.

Today SfNodes keeps Nodes sorted at all times. FindIndex binary-searches by name with CompareTo and reports the insertion point, and FindOrInsert calls Nodes.Insert there for each unknown name. A single lookup is cheap, but every insert moves the tail of the list, so adding many names out of order costs time proportional to the square of their count. My plan is to separate lookup from ordering. An unordered_map keyed by a string_view of each node's name bytes answers FindNode. New nodes are appended with Nodes.Add, and a flag records that the order has been broken. The flag only needs setting when the new name is not greater than the current last name, so names that already arrive in order never trigger a sort. EnsureNameOrder then sorts the node pointers once, and GetNode and SortLinks call it first. Search entry points need the same call, and I still have to check each of them.

The string_view keys point into each node's own Name. Sorting only reorders the pointers in the list, not the nodes, so as far as I can tell the keys stay valid until Clear. Clear has to empty the map and reset the flag along with the list. Duplicate names are already resolved by FindOrAdd before anything is appended. GetNode stops being const because it may sort, so callers that hold a const SfNodes& need a look; the test helper NodeNames, for one, has to take a non-const reference. Out-of-range indexes must still return null.

The test should add a few thousand names in a scrambled order as a chain of links. It should then check that GetCount matches, that GetNode walks them in sorted byte order, that FindNode finds a known name, and that a search run before any SortLinks still gives the expected result code.